In a headless run, a dialog that nobody can answer has no handling like the one message boxes already get. Such a dialog should stop the run in the same way, and the run should exit with the same unanswered-box exit code. Otherwise an unattended run can wait forever, or look like a success when it has stalled.

In headless mode, RunProgram turns on the virtual clock and installs headless message boxes whose handler calls FatalStop. At the end, it returns kExitUnansweredBox when HeadlessBoxUnanswered() reports an unanswered box. Dialog boxes, the kind run through the dialog layer such as the replay-save and start-up dialogs, go through none of this. A headless run that reaches one probably blocks or goes on without a clear failure. The dialog layer needs the same two pieces: a handler that runs when a dialog cannot be answered, and a query that says one was left unanswered. I add SetDialogUnansweredHandler and HeadlessDialogUnanswered in platform/dialog/dialog_box.h and include that header here.

I register the handler right next to the message-box one, inside the same headless branch, and it also calls FatalStop. I fold the new query into the existing exit check with an OR. That way callers see one exit code for any unanswered prompt, and I do not add a second code. The ordering stays as it is: a refused start still returns first, and the signal check still comes after. A test should run headless until a dialog comes up and check two things: the run stops, and the exit code is kExitUnansweredBox. It should also check that the exit code is unchanged when no dialog appears.